The C++ sources no longer follow one layout. Access specifiers and switch case labels are indented differently from file to file. Short free functions sometimes sit on one line and sometimes do not. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned loosely. Every touched file therefore picks up unrelated whitespace churn, which makes real changes hard to review.

The whole tree, including the mold code, the scanner, the print and help natives and the tests, should be brought into one consistent style. Behaviour must not change at all.

The mold file mixes two conventions. `public:` and `private:` in `MoldScope` sit flush with the class keyword, and the `case` labels in `put_escaped_byte`, `mold_string`, `mold_path`, `mold_word` and the large dispatch in `mold_into` sit flush with their `switch`. Free helpers like `put`, `needs_escape`, `form_text` and `mold_text` put their whole body on one line. A few statements are long enough to overflow a sensible width: the `MoldScope` initializer list, and the guarded push onto `g_mold.objects` in `mold_object`. The scanner, the natives file and the scan tests have the same mix, with crowded trailing comments on the constants and character-class enum, long `memchr` and `scope_find_chain` calls, and one-line native wrappers.

The cause is that no single formatter configuration has been applied across the tree, or it has drifted since the code was written. I don't want to hand-fix each spot. Instead I'll settle the style once and run the formatter over every source and test file in one pass, so that later edits reformat to the same result.

The rules the result implies are these. Access modifiers are offset so they land three columns in under a four-space indent. Case labels are indented one level inside their switch. Short functions at namespace scope are expanded, but short bodies inside a class stay on one line, which is why `SetUpTestSuite` in the scan test keeps its form. Lines are probably wrapped at about 100 columns, since that is where the scanner's class-table loop and the `type` selection in `write_word_help` break. Adjacent trailing comments are aligned to a common column. I'll choose the settings to match what most of the code already does, so the churn stays limited to the outliers.

There are a few places where I need to check that the reflow is harmless. Single-line `case X: ...; return;` arms stay on one line, and the multi-statement `case '{'` arm in `mold_string` gets split onto separate lines. The `break` after `nesting++` must still close that arm, and `case '}'` must still decrement and test `nesting`. The grouped fall-through labels in `mold_into`, such as String through Tag and Word through Refinement, have to keep their order with no statement slipped between them. The help banner in `native_help` is built from adjacent string literals. Wrapping it only moves the opening literal to its own line, and the concatenated text stays the same. The `expected` table in the path-pieces test is realigned, but its entries and order are unchanged.

Every other file the formatter touches comes along in the same pass: the scanner, the natives, the scan test, and probably others I haven't opened. Splitting the reformat across several changes would defeat the point. Any build or continuous-integration step that checks formatting probably needs its configuration updated in the same change, and that still needs a look.

No new behaviour needs a test. What matters is that the whole project still compiles and the existing suite passes unchanged, especially the mold and scan tests that exercise the reflowed switches. A formatter check in dry-run mode should report no differences afterwards, and a second run of the formatter should leave every file byte-for-byte identical.